In the store upgrade tests, the file-scope constant kSteps holds the two expected upgrade log lines, "Update zevDatabase from version 1 to version 2" and "version 2 to version 3". Its name gives no hint of what the steps are. That hurts in tests that also deal with failed steps and rollbacks. The constant needs a name that says these are the upgrade log lines. This keeps the tests readable and matches the clearer naming used in neighbouring test files. Test behaviour must not change.

The constant in the anonymous namespace is a vector of the two log messages the upgrade writes. The test VersionOneAndTwoEndIdenticalToTheTemplateWithTheirLogLines compares the captured log lines against the tail of that vector, starting at index from - 1. FailedStepRollsBackAndKeepsTheOldVersion checks that the second entry shows up in the log only when the database stays at version 2. A bare kSteps reads ambiguously next to the "failed" and "stays at version" messages. I'm renaming it kUpgradeSteps, in the same spirit as the S→Shape and kRel→kAnyRel renames in the drawing and finder tests.

This is a pure rename, so the strings and their order stay exactly as they are. Both uses have to follow: the slice comparison and the indexed contains check. The longer name pushes the EXPECT_EQ in the first test past a comfortable width, so I wrap its arguments onto a second line. The initializer continuation also gets realigned under the new brace. Nothing else in this file should refer to the old name, but a quick search is worthwhile. Because the constant lives in an anonymous namespace, no other file can depend on it. No new test is needed: the existing assertions already pin down both log lines and which of them appears after a failure, and they should pass unchanged.